glTF import into the engine has two gaps. Materials that use KHR_texture_transform, or that read a texture through a coordinate set other than the first, draw as though the transform and set were not there, so images land shifted, turned or wrong. Scenes also arrive in glTF's Y-up axes, while the engine is Z up, so a glTF model stands differently from the same model loaded from a Z-up COLLADA file. Imports should honour the texture transform and its set, and turn scenes to Z up by default. A load hint, "Axes=file", should keep the file's own axes when a caller wants them.

The GL tests in this file write small glTF scenes, import them through DefaultResourceProxy onto the GL device under Xvfb, and read back the frame. Each one places its geometry in the file's xy plane and expects that plane to face the view. The textured quad with the two-material mesh and the spot-lit plane both rely on that. When the loader starts putting a matrix node under the scene's name node that maps the file's y to z and its z to -y, the xy plane becomes the engine's xz plane. These quads would then be seen edge-on, or the cone would move, and the expected pictures would no longer hold.

I could rework the geometry or the camera of every GL test to follow the new axes. The loader is gaining the "Axes=file" hint anyway, and its behaviour is what these tests are meant to pin down: texture orientation, materials, animation and the spot cone. So I append {Axes=file} to each resource name ("demo/scene.glb{Axes=file}", "spot.gltf{Axes=file}") and leave their expected pictures as they are. The axis turn itself gets its own check in the loader's unit tests, which compare world matrices with a Z-up COLLADA file. In this file the header comment just needs to say the scenes are drawn in the file's axes.

Then I need a GL test for KHR_texture_transform together with texCoord. I build a quad from -1 to 1 that fills a 64 by 64 view. It gets two coordinate sets: TEXCOORD_0 is all zeros, so reading set 0 would paint the whole quad one texel, red. TEXCOORD_1 holds the square's usual uvs. The base colour texture carries rotation 1.5707963, offset [0, 1] and texCoord 1, which works out to u' = v and v' = 1 - u. The image is a 2 by 2 PNG with red and green on top and blue and white below. The sampler uses nearest filtering (9728) and clamp-to-edge (33071) so the quarters stay sharp. I list the extension under both extensionsUsed and extensionsRequired. That way a loader that refuses, or only logs, a required extension it does not know shows up in the import log, and I expect that log to be empty.

If the transform is applied with the right sign and the right set, the picture is blue at top left, red at top right, white at bottom left and green at bottom right. A wrong rotation direction, a dropped offset, or set 0 being read each give a different, recognisable picture. Pixels less than 2 from row 32 or column 32 are skipped, because that is where the quarters meet and nearest sampling can fall either way. Each remaining pixel must be within 2 of its expected colour. I also require more than 3000 pixels to be checked, so a broken skip rule cannot make the test pass vacuously. The first few wrong pixels go into the failure message.

The test writes its frame as gltf-texture-transform.png in the working folder so a failure can be inspected. That needs the support PngFile header for WritePng, alongside EncodePngRgb from the image fixtures. The import also carries the Axes=file hint, like the others.

Outside this file, the loader has to read offset, rotation, scale and texCoord, reject values that are not finite numbers, and pass the chosen set and matrix on to the material. I should look at how BaseColourEffect and TexturedSource take the transformed coordinates, because the test depends on the drawn uvs passing through that path.